The Spanish string table has no texts for opening the Quintara user guide, for the error when it cannot be opened, or for what screen readers announce in the contact list. Spanish users should get a menu entry for the manual, a clear failure message, and spoken descriptions of the contact list, its fields and jump-to-letter navigation.

The table is built from concatenated literals in kBlock1 to kBlock3. Each entry is a tab, a four-digit ID, a space and the text. Non-ASCII characters are written as hex escapes such as \xF3 and \xE1, so the table is probably Latin-1. kBlock3 currently ends at ID 0330, the spreadsheet export entry. The new feature needs IDs 0360 to 0364: a menu item with an ampersand accelerator, an error with a %s placeholder for the reason or path, and three accessibility strings, two of which take %s. I append these to the end of kBlock3. That leaves kBlocks[3] unchanged, avoids a new block, and keeps IDs in ascending order.

The edge cases are mostly formatting. The semicolon has to move from the 0330 line to the new last line. The %s placeholders must match the arguments the callers pass. The new texts avoid accented characters, so no escapes are needed. The callers and the other language tables still need a look, because they must use the same IDs. A test should check that each of 0360 to 0364 resolves to a non-empty text, that 0330 still reads as before, and that the placeholder count matches.